Two test files each carry their own identical copy of a helper that builds a checksummed host parameter frame. If one copy changes and the other does not, the test suites could quietly encode the frame differently. The frame-building helper should be defined once and shared by both suites.

The pseudo-terminal test, which runs ecusim and talks to it as the tool does, defines `parameter(width, position, first, second)`. It fills a `protocol::HostFrame` with 0xAA, the four values cast to `std::uint8_t`, and a zero placeholder. It then writes `protocol::checksum(f)` into index 5. The model-level test that drives `Ecu` through `send` has a byte-for-byte copy. I will move the function into a small shared test header, `hostframes.h`, include it in both files, and delete the local copies.

The header probably needs to mark the function `inline`, or place it in an anonymous namespace, so that linking two test translation units that include it does not violate the one-definition rule. It must also pull in `protocol/frames.h` and `<cstdint>` itself. The helper's behaviour stays exactly the same, so no new test is needed. Both suites should still build and pass unchanged, which shows the shared helper encodes frames as before.